Scanning for COM ports at startup currently opens every candidate port at 9600,N,8,1 and then closes it again. Each open reconfigures the line. For any other program using one of those serial lines, the console leaves the line in a different state than it found it. The scan should only find out which ports exist and are serial lines, without opening or reconfiguring any of them. The list it returns should not change: numbers as strings, in increasing order.

Right now `RecenserPortsCom` walks from `TablePorts::kPremier` to `kDernier`. For each number it calls `port.Ouvrir(numero, "9600,N,8,1")`, closes the port if it opened, and records the number. Opening is what applies raw settings to the line, so the scan itself disturbs every present line. The test double confirms this: it records the parameters it saw and expects four closes for four present ports. I want the scan to ask a lighter question, namely whether this number is a serial line at all, without taking the line or touching its settings.

So I add `Essayer(int numero)` to `PortSerie` and have the scan use only that. I also drop the `kParametresLigne` constant, since the scan no longer needs it. I would rather not keep using `Ouvrir` and add a restore step on close. Even a brief open and reconfigure is visible to whoever else holds the line, and a failure halfway through could leave it altered. `PortPosix` needs its own `Essayer`, probably a non-invasive check that the path is a tty. I also need to check every other implementation of `PortSerie`, including the test doubles, since each has to provide the new method.

In this test file, `PortsMachine` separates the two roles. `Essayer` logs the number and answers whether it is present, while `Ouvrir` counts opens and marks the port open. The test should still expect every number from 1 to 20 to be tried and the result to be {"1","3","17","20"}. It should now also pin zero opens, zero closes, and the port ending closed. That makes any reopening during the scan fail the test.